The embedded SQLite engine prepares every statement from scratch each time the application prepares it, even when the same SQL text is sent again and again. It also redoes the Oracle-to-SQLite rewrite against the schema every time. Repeated statements should reuse earlier work, so that prepare-heavy workloads run faster. Reuse must never carry over bindings, half-read results or errors from the previous use. Two simultaneous uses of the same text must stay independent, and a schema change in between must be picked up.

Today SqliteStatement::create converts the rewritten SQL to UTF-8 and calls sqlite3_prepare_v3 on every call. When a SqliteStatement dies, its SqliteStmtHandle finalises the statement, so the next prepare of the same text pays the full price again. I want each connection to own a pool of idle prepared statements keyed by their UTF-8 text. create asks the pool first and prepares only on a miss. The statement keeps that text, and a new destructor hands the raw stmt back to the pool. It does this before the UTF-8 buffers, declared earlier, are destroyed, because the statement still reads them. Copying is deleted so a handle cannot be returned twice.

The statement holds the pool by weak_ptr, because a statement can outlive a connection that closes. Close resets the shared pool, the lock fails, and the handle finalises as before. A pooled statement already passed the validation checks, so a hit can skip them. The pool itself probably has to reset and clear bindings on give. Taking an entry out means two live uses of one text each get their own statement. On the connection side I also cache rewrites by input text and clear that cache when the schema refresh reports a change or the cache reaches its cap. Tests should pin down concurrent use of one text, that bindings do not leak between uses (an unbound parameter stays NULL), that a failed step leaves nothing behind, and that a schema change is seen.